The calc command treats every registered menu operation as a calculator. An interactive tool such as the ASCII chart or a file viewer only waits for keys, so running it from the command line goes round in circles. Such tools should be refused with a clear message pointing to the full program and left out of the listing. A tool nobody has flagged should still end with an error instead of looping.

Today the Registry maps a MenuItem to an Operation and knows nothing about how that operation is used. Calculators() builds one entry for every item with an operation of its own, skipping a name it already has, and Command() runs whatever it finds. Run() answers prompts and presses Enter at every pause. The only guard against a loop is kMostWaits, which is 2000 waits, so a pure key loop spins a long time before it fails. I will let add() take an optional use that defaults to Calculator. Only the interactive rows go into a side set, which keeps existing callers and the Operation map unchanged, and clear() has to empty that set too. A query, use(menu,row), reports the flag, and Calculator gains an interactive field filled from it.

Command() refuses a flagged tool with exit code 2, and ListText skips it. For tools that are not flagged, I will count pauses since the last question and fail once there are more than 50. A test should cover both cases: the flagged tool gives 2 with the "worked key by key" text, the unflagged loop gives 1 with "waits for keys without asking a question", and neither is listed.